The record sheet needs a few drawing and value rules that it does not have yet. Sections should sit in frames whose title is centred in a gap in the top border. Names and other text that run wider than their box should be cut at the last whole beginning that fits, ending in "...", never spilling over. Cluster weapons should print their maximum damage when the record has one, not the per-cluster figure. Without these, sheets come out cluttered or misleading: text overlaps neighbouring boxes and cluster weapons look weaker than they are.

The print command is moving to a sheet printer called through PrintRecordSheet rather than mech.PrintMech. That printer draws through a DrawingSurface and needs shared pieces. This file already holds small helpers like ItemCode and the section-failure reporting, so the new ones go here beside them. Because one of them reads a weapon's damage, the file needs rules/WeaponRecord.h, and it needs <algorithm> for std::max and std::min.

For the titled frame, I set the font bold, measure the title, and centre it on the frame. The top border is drawn in two pieces, leaving a gap the width of the title plus one space on each side. The gap is clamped to the frame with std::max and std::min, and a piece is drawn only if its end lies inside the frame. So a title wider than the frame simply leaves no top line, rather than drawing lines that run backwards. The title's vertical position is set half its height above the top line so the border runs through the text. Afterwards I turn bold off again, so later text is not left bold.

For fitting text, anything that already fits comes back unchanged. Otherwise I binary-search the longest beginning that, with "..." appended, fits the width. This relies on widths growing with length, which holds for beginnings of the same string. Each beginning has its trailing blanks dropped first, so the cut never reads "word ...". There is one edge case: if nothing can be kept and even "..." is too wide, I return an empty string instead of an ellipsis that overflows. Cutting by width is the better choice than a fixed character count, because proportional fonts make counts unreliable.

For damage, a record with damagetype "Cluster" and a maxdamage of zero or more prints maxdamage. A negative maxdamage probably means no value, so it falls back to damage, as every other weapon does. Tests should pin these behaviours down. With a fake surface, FitText should return fitting text unchanged, trim trailing blanks before the "...", and return empty when only too little room remains. PrintedDamage should be checked for cluster records with a maximum, for cluster records with a negative maximum, and for other records. The frame should also be checked for the case where the title is wider than the frame.